The window benchmark's only figure for Solve is wall time. On a busy machine that number jumps around with whatever else is running, so it is hard to tell a real slowdown from noise. I want the benchmark to also report the processor time the Solve itself used, which a busy machine disturbs much less. Existing fields must keep their order so current scripts still parse them. The header comment should describe every printed field, including the copied-characters count that is printed today but not listed.

Today the benchmark starts an elapsed timer, calls `form.Button6->click()` to run Solve, and reads `clock.nsecsElapsed()` to get solve time. That measures wall-clock time only, so any other load on the machine inflates it. The final printf already writes nine values, ending with `copied.size()`. The comment at the top of the file lists only the first eight, so it is already out of date.

I'll add a small helper next to `peakRssKb` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll sample it just before and just after the click, bracketing exactly the same span as the wall clock. Process CPU time rather than thread CPU time is the right choice. Solve may later run on a thread of its own (there is work toward a threaded engine with a recorder the display reads from), and thread time would then miss the engine's work. Process time also counts other threads Qt runs in the process, but that is a small cost next to missing the engine. This needs `<ctime>`; `clock_gettime` is POSIX, which is fine because the code already reads `/proc`-style status for RSS.

The new value goes last in the printf with `%.4f`, matching solve_s, so positional consumers of the first nine fields keep working. I'll update the header comment to list copied_chars and solve_cpu_s, with a note on why the CPU figure exists. There is no automated test for the bench output itself. Checking it means running under `QT_QPA_PLATFORM=offscreen` and confirming there are ten fields, with solve_cpu_s positive and roughly at or below solve_s for a single-threaded Solve.